Loading and saving large cards is slow and memory-hungry. Reading pays a page fault per page, and writing pushes a second copy of the card through the page cache before fsync. The wanted outcome is faster large-card I/O with a smaller memory footprint, on both POSIX and Windows.

Today FileContent keeps its bytes in a std::unique_ptr<unsigned char[]>. That buffer has only the alignment operator new gives it, so I cannot place the card body on a page boundary for direct writes. I also cannot ask for huge pages on it. The storage has to come from the platform: mmap with a small lead on POSIX, so the body after the card header starts page-aligned, and VirtualAlloc on Windows. Memory like that must go back through munmap or VirtualFree. A unique_ptr with a custom deleter would need the mapping size as well. So I hold a plain pointer next to Size_ and let each platform's Allocate and Clear own the release. The munmap in Clear relies on Size_ still matching the mapping. With the raw pointer, <memory> is no longer needed.

The class now needs an explicit destructor that calls Clear, and deleted copy operations. Deleting the copy constructor also removes the implicit move that unique_ptr used to allow. Any caller that moves a FileContent probably needs a look. Allocate with Size zero leaves Data_ null and Bytes empty. Tests should cover repeated Allocate and Clear, the zero size, and that Bytes spans exactly Size bytes. They should also check that a saved card whose length is not a multiple of the block size reads back byte for byte.